Today the compiler copies every shard of every kernel input to the tile of each kernel run, even when that run reads only a few of them. On layers.vorn with 8 tiles the report shows 560 copies and 408576 bytes moved. Users need a command-line option that picks between the current scheme ("all", still the default) and copying only the shards a run reads ("needed"). Any other value should be rejected. When the mode is named, the report should state the copies and bytes moved and the lower bound on the bytes, so the two schemes can be compared. Both modes must still verify and simulate bit-exact.

Right now `lower_operation` loops over each input's sources and calls `ensure_resident` for every shard, for every run. That is where the waste comes from: a run on one tile pulls in all eight shards of an input even when its output rows depend on only one of them. I want a residency mode in `LowLoweringConfig`. Under NeededShards, each input gets a selection built from the kernel, the input position, and the output and input types. For each run, the selection yields the source tiles whose shards hold elements the run reads, and only those are made resident. AllShards keeps the current loop exactly as it is. I could instead prune copies after lowering, but that would leave `KernelOperand` listing shards that were never copied. It is better for the operand to list only the selected shards, one per set of replicas, and for the verifier to check that when an operand does not list one shard per tile, every operand lists exactly the shards its run reads.

The driver needs a `--residency` option that accepts only "all" and "needed", so "some" fails with status 2. The config printer should add the mode only when it is not AllShards, which keeps the existing "tiles N" graph output unchanged. In the driver test, naming "all" must add only the residency line (560 copies, 408576 bytes, lower bound 14336). The rest of the report must match the default report byte for byte. "needed" must reach that bound: 14 copies, 14336 bytes in one exchange phase, and the simulation must still end bit-exact.